The benchmark and test sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and short statements are wrapped in different ways from file to file. Because of this, running the formatter over the tree touches many unrelated lines. That noise hides real edits in review and makes any automated format check fail. I want the whole tree, including this benchmark file, brought in line with the configured formatting. Nothing should change in behaviour. After that, a formatter run on an untouched checkout should produce no edits.

Today this benchmark file is laid out by hand rather than by the formatter. The Qt includes are in no consistent order: QGuiApplication and QWindow sit right after QApplication, and QTimer and the standard chrono header are wedged between QEventLoop and QLabel. Several lines go past the column limit. These include the rows.push_back call in paintedClick and the nanosecond start stamp in BM_NextWordClickToFirstSample. Elsewhere the opposite happens. The BENCHMARK registration for BM_NextWordClick_SilentSpeech is split over four lines, while its neighbour BM_NextWordClick_Engine fits on one. The QMetaObject::invokeMethod call in BM_AutoScrollFirstSteps passes its lambda inline in a layout the formatter would not choose. There is also a stray double blank line before the steady_clock comment.

None of this is a bug in the benchmarks themselves. The cost is that any formatter run rewrites these lines. Real edits then get buried in whitespace churn, and a format check in the build cannot pass. The same drift shows up in the test sources and the small database tool: unsorted local includes, hand-aligned QTest::newRow chains, an if/else written over four lines, over-long lines, and padded trailing comments on Timer1 and Timer2. So I treat this as one sweep across the tree, not a fix to a single file.

I am applying the configured formatter mechanically rather than tidying by eye. Hand edits would match my taste rather than the rules, and they would drift again. A formatter pass is reproducible and can be enforced later. That means accepting its choices even where they look a little odd. It puts the 20-second await loop in BM_NextWordClickToFirstSample on a single line. It breaks invokeMethod so each argument, the lambda included, gets its own line. In one of the test files it splits a QTest::newRow chain so the first string sits on a continuation line. Its include ordering also need not be plain alphabetical. In the xcb block, xcb/xcb.h ends up ahead of QGuiApplication, which probably comes from the include-category rules rather than a simple sort. I am not overriding any of that.

The main edge case is include order. Sorting headers is only harmless if no header depends on another being included first. In this file the new order is QApplication through QWindow and then chrono, with the xcb platform header still inside its own WORDLOFT_HAVE_XCB block. The block in the other file now puts xcb/xcb.h before QGuiApplication. Both cases need a build with and without XCB support to confirm nothing relied on the old order. The rest is whitespace and line breaks, so the meaning of each statement stays the same. That includes the short while loop, which keeps the same body.

Beyond these sources, every file the formatter would touch has to be included. Otherwise the "no edits on a clean tree" goal is not met. The other changed files are already part of the sweep, and other sources may need the same treatment. I should not hand-edit anything the formatter would then undo.

No new test applies, since behaviour does not change. What needs pinning down is that everything still compiles in both XCB configurations, and that the existing tests and benchmarks still register and run. In particular, the BENCHMARK registrations must keep their units, repetition counts, aggregate-only reporting and manual timing. Finally, running the formatter a second time should report nothing to change.